Some lines in the source run past the project's column limit and don't match the formatter's output. In this file that covers the splitting helper `partir` and the checks in `leer_version`. I want every file to come out exactly as the formatter would produce it, so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file three places are too long for the formatter. The first is the `push_back` in `partir` that takes `s.substr(inicio, ...)` with the ternary on `fin`. The second is the condition in the pre-release loop of `leer_version` that tests `es_identificador`, `solo_digitos` and `leer_numero` and returns `invalida`. The third is the three-way `leer_numero` check on `numeros`. I break them where the formatter puts its breaks: the argument goes to a continuation line, the `return invalida;` goes under its `if`, and the `||` chain is regrouped so each line fits. Nothing else in the file changes. Re-wrapping only these spots by hand would probably drift from what the tool wants. So I run the formatter over the whole tree in one pass, which is why other files change too: long signatures re-wrapped, one-line `case` bodies expanded, include order fixed, and trailing comments aligned.

None of this changes meaning. The operands and their order stay the same, short-circuit evaluation is unaffected, and the empty-part and `npos` handling in `partir` is untouched. So no new test is needed. The existing version-parsing tests should still pass unchanged, and the formatter should report nothing left to change across the tree.